The front-end flags on the work form are scattered. The OK, Cancel, forward, back and reset buttons, the list's double-click, and the Enter and Escape keys each set their own loose field on the session, and the core polls those fields. Abort and some dialog flags live beside them in the same way. Separately, every settings and language menu handler opens its own scope on the UI before it touches the session.

I want all the flags the front end raises to live together in one place on the session. I also want menu handlers to reach the core through one uniform entry point. This makes the boundary between UI and core easier to see and harder to misuse.

Today WorkForm writes straight into individual Session members. The list's itemDoubleClicked signal and the Enter key set UserEvent to kTrue, and Escape sets ExitRequested to kFlag65535. The five buttons set UserEvent, ExitRequested, ForwardEvent, ReverseRequested and ResetRequested. On the core side, HandleEditCursor and RunEditLoop poll and clear those same fields. In the Session struct they sit under a "work-form flags" comment, beside some dialog globals, while the abort flag sits further up with the link and error state. Nothing groups them, so each new front-end signal becomes another loose int16_t on an already large struct.

I am moving these into a single events member on Session. It gets its own small header so the struct only needs to include it. Every writer in WorkForm then becomes s.events.X, and the readers in the edit loop change to match. The values stay as they are: kTrue for UserEvent and ForwardEvent, and kFlag65535 for exit, reverse and reset. Keeping them unchanged matters because the core only tests for non-zero, and I don't want to change any semantics in a structural move. MainWindow's abort button writes AbortRequested, so it moves to events as well. ScreenLocked stays a plain Session member, because it is not raised by the front end in the same way.

The menu handlers are the second part. For the plant code, port, baud rate and language actions, each lambda builds a QtUi::HandlerScope on ui_ and then calls the core routine with ui_.session(). That pattern is repeated everywhere, and it is easy to call the core without the scope. I want these handlers to go through ui_.CallCore, passing a callable that receives the Session&. The routing and scope handling then live in one spot on QtUi instead of being spelled out by each caller. I could keep HandlerScope and just add a helper that wraps it. But then both styles would coexist, and it would be unclear which is canonical. I still need to check how CallCore is implemented and whether HandlerScope has remaining users elsewhere before deciding its fate.

One edge case is that the port, baud and language lambdas capture name or rate by reference inside the callable handed to CallCore. Those variables belong to the outer slot closure, which lives as long as the connection, so this is probably fine even if CallCore defers. If CallCore runs the callable synchronously, it is certainly fine. MarkSettings and MarkLanguage stay outside CallCore and run after it, which keeps the checkmark updates in UI code as today. The list and button lambdas still write events directly rather than going through CallCore. Those are plain flag sets that the core polls, not calls into the core.

Other code has to follow. The edit-screen module's loop and cursor handling change to the new field names. Any other core reader of these flags needs the same change, and I should search for the old names, PauseBreak and the dialog globals included, to be sure none remain. The existing ScreenTest for the edit loop also has to switch to s.events.

That test is what should pin the behaviour down. Forward, forward, OK, reverse, OK, forward, reset, OK, then a combined event that sets an error, sets QuietErrors, and raises both ExitRequested and UserEvent must edit lines 3, 2 and 2. The combined event checks that Cancel wins over a last OK. Afterwards ExitRequested, ForwardEvent, ResetRequested, LastErrorNumber and QuietErrors must all read zero, so the loop leaves no stale exit, cursor or error flag behind for the next screen.